The save/open benchmark always goes on to measure and print its ratio table after the Google Benchmark runs. Under a profiler that adds noise and time. I want a way to run only the benchmarks and skip the table.

Today main initializes Google Benchmark, runs the specified benchmarks, shuts it down, and then always calls Measure(1000) and Measure(10000) to print each road's ratio to its floor and its growth. When I profile the benchmarks, that second phase runs the same roads again outside the benchmark harness. It pollutes the profile and lengthens the run. So I want a command-line switch, "--no-table", that returns 0 right after benchmark::Shutdown.

I check argv after benchmark::Initialize, which consumes and strips the arguments it recognizes. An unrecognized "--no-table" should probably stay in argv, since Initialize only reports unrecognized arguments through a separate call. That needs a quick check. The check is a plain strcmp over argv+1..argc via std::any_of, so I need <cstring>. Nothing heavier is worth it for a single flag. The header comment should mention the flag. To test it, I'd run the binary with "--no-table" and confirm that the benchmark output appears, the table does not, and the exit code is 0. Without the flag, the table should still print.